The cloth demo loads a caption font but never draws any text. A user therefore gets no on-screen figures: no frame rate, no timing of the cloth work, no count of weights and springs. Nothing on screen points to the key help either, so the help toggle changes nothing the user can see. We want live figures in one corner of the window and a short hint in another that opens the key help. The text must stay readable over the bright cloth. If no font is present, the demo should keep running as it does now.

Gui is a gui3d::Root that loads the caption font in its constructor and prints to stderr when none is usable. It holds Controls and a helpShown flag. toggleHelp only flips that flag, and nothing draws text, which the comment in loadCaptionFont admits. ClothView::draw updates and renders the cloth and advances the control, but it never measures that work and never hands the root anything to draw.

I'll give Gui three label pointers. A caption goes top-left, and a "H: help" hint and a hidden help panel both go bottom-left. One addLabel(corner) helper builds each label on a darkened background, adds it to the root, and releases our own reference because the root's chain holds it. A system::FrameRate member averages the frame rate over the last second. A new showFrame(seconds, workMicroseconds, weights, springs) fills the caption. I'm passing the numbers in rather than having Gui reach into the cloth, because ClothView owns the clock and the solver. ClothView has to time update and advance with steady_clock and call showFrame. It also has to draw the root after frameDrawn, so that screenshots show the cloth alone.

Edge cases: without a font all three pointers stay null, so showFrame and toggleHelp must check for that. The relaxator can be null, so the counts fall back to 0. Springs disappear as the cloth tears, so the counts change from frame to frame. Tests should check three things. With no font, the demo runs and shows no labels. Toggling help swaps the hint for the panel and back. The caption reflects the counts passed in.